Pressing OK in the settings dialog writes the language's default skin file (for example `9/default.skn`) into the program folder, creating the language folder there if needed. That folder is shared between users and may be read-only, so saving can fail or change what every other user gets. Saved preferences should go to the user's own configuration folder instead. The shipped file should still be read until the user first saves, and should never be written. A user's saved file must also keep the texts from the shipped one, because after that save it is the only file read.

Today the fixture's OK test checks that `RunSettingsDialog` saves layout value 335 and the `S_617` background into `PathOf("9/default.skn")`, which is inside the program folder. The test's comment notes that the language folder did not exist and does afterwards. So the store treats the program folder as both the source of shipped defaults and the place for user edits. That is the root of the problem. A shared install, or one the user can't write to, either loses the save or changes everyone's defaults.

The fix I want is a split. Reads fall back to the shipped file under the program folder. Writes go to the same relative path under the user's configuration folder, which the fixture sees through `UserPath`. On load, the user's file wins outright if it exists; otherwise the shipped one is read. Other behaviour already expects this. `DefaultSkinPath` and `SkinFolder` should now resolve to the user folder, including when a `645` redirect names another language. Saving and loading skins should start in the user's folder. The script cache moves in the same direction, under the data folder. I could make writes fall back to the user folder only when the program folder isn't writable. That would leave edits in two places depending on permissions, though, so I'd rather always write to the user's folder.

Because only one file is read, the user's file replaces the shipped file rather than layering over it. When the user saves, everything loaded from the shipped file has to go into the user's copy, not just the fields the dialog touched. That includes the `[Translation]` entries. Otherwise `Str(646)` would lose "Shipped English" on the next start. The test should pin this down directly. First, write a shipped file with `312=0` and a translation, and check that `useToolTips` is read from it. Then save, call `BuildDefaults` to simulate a restart, apply language 9 again, and expect the dialog's values plus the shipped translation.

Edge cases. The shipped file's bytes must be identical after every save, and the test compares them with `ReadFile`. Saving must still succeed when the program's language folder has lost owner write permission. I remove that permission, run the dialog, and restore it before asserting, so the fixture's cleanup can still delete the temporary folder. When tests run as root the permission removal probably has no effect, which only weakens that check. Cancel must create neither the program-folder file nor the user-folder file, so that test gains the second check.

The existing OK test changes to expect the file under `UserPath`, and to expect that `PathOf("9/default.skn")` does not exist. The fixture needs the configuration folder pointed inside the temporary folder, probably through the same scoped environment-variable helper the other skin fixtures use. The test also needs `Str` from the string table to read back the translation.